The run balance report labels its dry-weather line "Trockenwetterabfluss Überleitung extern". That wording misleads, because the row holds the dry-weather flow that leaves the system to outside, and a BÜ record can show zero there. The label should read simply "Trockenwetterabfluss extern", still marked as not part of QR.

In CloseRun the balance block reports ExternalDryWeather under the label "Trockenwetterabfluss Überleitung extern". The word "Überleitung" suggests the row belongs with the "davon Überleitung extern" part of the rain balance, but it stands apart. Its annotation already says "(nicht Teil von QR)". The value and the annotation are fine. Only the label text misleads, so I change just that string and leave the value, the unit and the "(nicht Teil von QR)" column as they are.

Tests look rows up by their label, so every expectation that names the old text has to follow. The results test that lists event, year and run rows needs updating, and so does the balance test that reads the dry value with ReportNumber. While I am in that balance test, its comment and tolerance are loose. The run starts a day before the balance period, so the tank is already full, and dry should be 93,6 − 8,64 = 84,96 m³ within 0,01. Other readers of the label, such as exports, still need a look.